The header comment of the interactive interface is out of date: it says all key handling lives in interface_keys.cc, but the reading, writing and search keys are kept elsewhere. A reader then looks in the wrong place. The Build() comment also has an overlong line.

The file's opening comment sends anyone looking for key handling to interface_keys.cc alone. The reading and writing keys now sit in interface_reading.cc and search in interface_search.cc, so the pointer is incomplete. I want the comment to name those two files in a parenthetical beside interface_keys.cc. Naming them next to the key handling is better than a separate list of the interface's files, because that is where a reader looks for them. The rest of the sentence stays as it is: the status line fed from the log and the display of pushed messages.

While here, I fix the Build() comment. One line, about starting the status feeder on `log_lines` and loading the stored conversations, runs far past the width of its neighbours. I rewrap it without changing the words, so the note that `store` and `sender` must outlive the event loop stays intact. Nothing here changes behaviour, so there is no test to write. It is enough that the build still compiles and the wording reads correctly.